File typing and the plain-text importer each decide on their own whether some bytes are text, and they disagree. A log with terminal colour codes, or one with a few stray control characters, can be read by the importer yet not be typed as text, and the reverse can also happen. Both should give the same answer, so an extensionless text file is typed and read the same way.

Today the importer's `looksBinary` treats any NUL as binary. It ignores tab, LF, CR, FF, VT and ESC, and rejects a sample only when more than one byte in ten is another control character. `looksLikeText` in the typing code also rejects NUL, but it counts VT and ESC as controls and allows only one in a hundred. It also requires valid UTF-8 and returns false on an empty sample. So colourised logs fail typing but pass the importer. I am moving the control-character test into one shared `looksLikeText` that both sides call. It follows the importer's looser rule: ESC allowed, one control in ten still text.

UTF-8 validity matters only for typing, so I keep it in uti as a separate `isUtf8Sample` and require both there. The shared test rejects empty input. The importer must therefore skip the test when the bytes are empty, or an empty file would become Unreadable. Tests should pin tabs and CRLF, ESC, one control in ten versus two, an embedded NUL, and the empty string.